When the copied background is used, the head-up text is drawn twice in the same frame: once when the HUD is drawn, and again after the background copy covers it. The first pass is wasted work. The text should be drawn exactly once per frame, and reference drawing should keep working as it does now.

Right now `draw_hud` sets `hud_in_frame` and draws the text straight away. Later, `draw_background_copy` sees `hud_in_frame`, pastes the opaque copy over that text, and calls `draw_hud` again to redraw it. So in copy mode the first draw is always thrown away, and the second call sets the flag again for no reason. I will split the work. The text drawing moves into its own function, `draw_hud_text`, which the background copy calls. The entry point `draw_hud` moves in with the background code. It records `hud_in_frame` and skips the text only when `!reference_drawing` and `copy_is_ready(view)` both hold, because in that case the copy will draw the text anyway. Reference drawing, or a frame with no copy ready, still draws the text immediately. `hud_in_frame` moves into this file along with `draw_hud`.

One edge case still needs a look. The skip assumes the background is drawn after the HUD in that frame. If the HUD can come after the background while a copy is ready, the text would never be drawn. I also need to check that `copy_is_ready` gives the same answer in `draw_hud` as it does later in `draw_background_copy`. A test should count text draws per frame. It should get one in copy mode with the HUD drawn before the background, and one in reference mode.